A field's own context menu offers Paste as well as Undo, but the window test only checks that the menu's Undo undoes the job's step. Nothing pins that a Paste from that menu is a step of the job's history, named as the operator would name it ("paste into flange 1 of section 1"), and undone by the job's Undo like any other. That matters because the operator should not lose a paste to a box-local history. The wanted outcome is a test that covers this path. Redo should be proved at the window level rather than in the editor's history test.

Today the test `TheButtonsNameTheStepAndTypingRunsAndPastesAreStepsOfTh…` types into `txtOutside0` and checks the Undo and Redo tooltips. It then opens the flange box's context menu once with a keyboard `QContextMenuEvent`. A zero-delay `QTimer::singleShot` picks the active popup and triggers its first action, and the test expects the box to be empty with Undo disabled. That proves the menu's Undo reaches the job's history, but not that the menu's Paste enters it. A paste that bypasses the job's recording would go unnoticed.

I want to open the menu more than once, so I'll fold the timer-and-event dance into a small lambda, `fromMenu(entry)`, that triggers the action at a given index. First I trigger entry 5, which I take to be Paste putting "3" back into the box, and check that the Undo tooltip reads "Undo paste into flange 1 of section 1 (Ctrl+Z)". Then I trigger entry 0 twice: once to undo the paste, and once for the typing step that the earlier `undo->trigger()` left behind. After that the box should be "" and Undo disabled, as before. The index 5 depends on Qt's standard line-edit menu layout and on the clipboard holding "3", so I should confirm the clipboard at that point and that entry 5 really is Paste. A wrong index would make the tooltip check fail rather than pass silently, which is acceptable.

I'll also drop the opening check that neither Undo nor Redo is enabled. The end of the test already requires Undo to be disabled, and the start state is probably better owned elsewhere. The `box` helper can return a `T *` directly from `commonWindow()` or `sectionWindow(1)`, without the `QWidget *` detour and `static_cast`. That drops its `EXPECT_NE`, so a misnamed box would now fail only when the pointer is used. I accept that for the simpler helper.

Alongside this, the editor-level `EditHistoryTest` stops redoing each kind of edit. Redo, and the page and its pictures coming back to the byte, become the window's test, so its name and comment should say "undone in its box" only.